Turning on the collision view makes and deletes a GL buffer every frame. Other GL objects (shader programs, the shared vertex array, default textures) are never freed, or are freed only after the context is gone. The collision view should reuse its buffer across frames, and every GL object should be released at shutdown while its context still exists.

Today `DrawDebugLines` is a free function. It probably builds an array buffer for each call and deletes it before returning, which is what the test means by "the per-frame buffer is gone again". Other GL objects have no clear owner. `BasicProgram` and its siblings cache programs in function statics that nothing deletes. The vertex array lives in the global `gVertexArray`, which `GameWorld` deletes in `Cleanup`. The test harness generates into `gVertexArray` too, and the GL test context generates its own vertex array. I could leave the debug buffer local to each call, but that keeps the churn every frame. Leaning on singleton destructors doesn't work either, because they run at exit when no context exists.

So the debug view becomes a service that keeps its buffer between frames and drops it in an explicit `Release()`. `ReleaseGlObjects` calls that, along with the shader, texture, particle and vertex-array releases, before `glfwDestroyWindow`. The game harness destructor uses the same function. The test has to call the service instead of the free function. Its other checks stay: fill mode, attribute 0 disabled, and a zero array-buffer binding. That last check now means the kept buffer is unbound after drawing, so a later draw cannot write through it.